When the desktop shell is started with a relative application-data folder, or the default one resolves to a relative path, every saved file is later placed relative to whatever the working folder is at that moment. The data root should be fixed as an absolute folder at launch, so files always land in the same place.

Right now DesktopShell::launch takes the folder from m_options.appDataDir, or from defaultAppDataDir() when that is empty, and creates it with makeDirectories. The string is then passed unchanged to the root-path setters of AppDataInputStream and AppDataOutputStream. If the string is relative, every full path built from that root depends on the process's current directory whenever a file is opened. A later chdir, or any code that resolves paths at a different time, would split reads and writes across two places.

I resolve the folder with ::realpath once it exists. That call needs the folder to be there, which is why it has to come after makeDirectories. If realpath returns null I report "cannot find the application-data folder" with the given path and stop the launch. The returned buffer is malloc'd, so I copy it into a std::string and free it. I also rename the raw input to `given` so that `appData` always means the resolved root. A test could launch with a relative appDataDir, change the working folder, and check that a saved file is still found under the absolute folder.